New distribution models in this codebase, for example the c(M) with a power-law s(M) or with a prior vbar(M), need to compute the equilibrium reduced exponent sigma, Mb·ω²/(RT), at a given scan's rotor speed and temperature. Today that calculation lives only inside the private scan-profile routine. Other code needs the same sigma from a single shared definition, so all models agree on it exactly.

Right now ScanProfile reads ScanStore::header[k], turns rotorSpeed in rpm into ω with pi/30, forms RT from gasConstant and the temperature plus 273.15, and computes sigma as mb·ω²/RT inline. It is the only place this formula lives, and it sits in an anonymous namespace. The new c(M) variants probably need sigma for each scan too. Copying the formula would risk small drifts, such as a different Kelvin offset or float versus double constants. So I am lifting it into a public EquilibriumScanSigma(k, buoyantMolarMass), declared in the header with its units, and having ScanProfile call it.

One subtlety: the early return used to test ω > 0. ω is no longer computed locally, so I test header[k].rotorSpeed > 0.0f directly. That has the same sign, and NaN still fails the negated comparison, so scans with no speed keep returning false with a zeroed output. The new function does no such guard itself, so callers must check the rotor speed first. A test should confirm that ScanProfile's output is unchanged for an ordinary scan, that a zero-speed scan still returns false with zeros, and that EquilibriumScanSigma matches Mb·ω²/(RT) computed by hand.